Holding Delete on the domain list should remove one entry per key event, the first press and each auto-repeat alike, until no entry is selected, and then nothing more. Today the test covers a single click on a three-entry list and never sends an auto-repeat, so repeats that remove too many entries, too few, or raise a message box would go unnoticed.

The present test, heldDeleteRemovesOneEntryPerRepeat, fills ListView2 with "a", "b" and "c", selects the first row, calls QTest::keyClick with Key_Delete once and checks that two entries remain. Despite its name, it never sends an auto-repeat event. It also never checks what happens once the list runs out, and it never asserts that no box was shown. A held key really produces one ordinary press and then a stream of presses flagged as auto-repeat, so I want the test to send exactly that. QTest::keyClick gives no control over the autorep flag, so I build QKeyEvent objects myself. The first has autorep false and the rest true, and each goes to ListView2 through QApplication::sendEvent with processEvents in between.

I use four entries and select row 1 rather than row 0, so the selection has to move onward after each removal and not just stay on the top row. Five presses check the end of the run: after four removals the list is empty, and a fifth repeat must leave the count at 0 without error. I collect the count after each press into a list and compare it to 3, 2, 1, 0, 0. That pins the exact one-per-event behaviour. I also verify that t.fakes.boxes.shown() stays empty. The test needs the QApplication and QKeyEvent includes.